Several engine test files each slice the estate journal by hand, skipping the header row and taking the entry count. They also read accounts' year-end rows straight off the stored records. The copies differ in small ways, such as casts and an empty-journal guard, and every one breaks whenever the storage of these records changes. The tests should get the estate lines and an account's year-end lines from one shared engine source, with the same text and indexing they check today.

Right now this test file has its own EstateRows. It takes EstateJournal(), skips the header at position 0 and keeps EstateEntryCount() rows after it, using ptrdiff_t arithmetic. The year-end checks index pats.YearEndRecords() directly, at 4 for 2033 and 7 for 2036. Other test files have near-identical copies. One uses size_t casts, and another returns an empty vector when the count is zero. All of them depend on the journal being stored as a string vector with a header row and a separate entry count.

I'll make every caller use the shared helpers in engine/record_lines.h. EstateLines gives the rows after the header, and YearEndLines gives an account's year-end lines with the header still at index 0, which the insurance tests compare whole against kAccountYearEndHeader. That keeps EstateRows here as a thin wrapper, so the assertions calling it stay untouched. Inlining the slicing again would leave the duplication, and the fragility, where they are. The year-end indices stay at 4 and 7 because YearEndLines keeps the header first. Any test that indexed EstateRows() with the header counted has to drop its index by one, as the insurance test moving from [1] to [0] shows.

The empty journal is the edge case. EstateLines has to return an empty vector when the count is zero, as the guarded copy did. Otherwise tests that expect no estate entries go wrong. These tests pin the behaviour down with the expected rows themselves, checking the exact tab-separated text at those indices. That shows the helpers give the same strings the direct accessors gave.